The recogniser's built-in lists hold only the Italian municipalities as places. Country names are not among them, so they can be taken for people's names. A built-in list of states should exist, treated like the municipalities, so foreign countries are recognised as places. The vocabulary names the recogniser reports should then include it.

The test for vocabulary names expects the built-in lists in a fixed order: nomi, cognomi, nomi_stranieri, cognomi_stranieri, comuni, parole. User files such as clienti and staff.v1 follow those six. I am adding a "stati" list that carries the same trait as comuni, so tratti_lista maps both names to COMUNE. Its place in the order is right after comuni and before parole. That choice keeps every place list together, and it keeps user vocabularies after all the built-in ones.

The test therefore needs a new expected sequence with "stati" in sixth position. The built-in recogniser now reports the first seven names, not six, so the slice goes from begin() + 6 to begin() + 7. What the test should lock down is the exact order: a user vocabulary must never land among the built-in lists, and the new list must sit between comuni and parole. The lexicon test in the other file also needs a second COMUNE entry in its bit table, so that table stays aligned with the list order.